When uninstalling a 32-bit install on 64-bit Windows, listed files in the system folder are handled as the 64-bit files of the same name. The 32-bit copies in SysWOW64 should be the ones whose shared count is adjusted and which get removed.

In RemoveListedFiles, a line that contains SystemFolder is handled as a system-folder file. A path with no component extension goes straight to removeComponent using the path exactly as listed. Only the other branch rewrites the path for AdjustSharedDllCount under RunningUnderWow64. Even there, removeComponent still gets the original path l, and the substring from ifind is used without checking for npos. So for a 32-bit entry (is64 false) the file actually removed is the System32 one, which belongs to the 64-bit side. I'll map the line into the right view once, before choosing a branch, and store the result back into l and entry. That way every later step, including whatever reads entry afterwards, sees the SysWOW64 path.

I'll put the mapping in a helper, FileInView, in another file. It returns the path unchanged when is64 is true, when not under Wow64, or when either folder is empty. It also returns it unchanged when the match is only a prefix of a longer folder name, meaning the next character is not a backslash. The existing rewrite for the shared count stays, but now guarded by p != npos. Tests should cover three cases: a 32-bit entry resolving to SysWOW64 in both branches, a 64-bit entry staying in System32, and a folder whose name merely begins like System32 staying untouched.